Every node-flag look-up scans the entire property table: finding one property by field and bit, reading a field's flags, and writing a field's flags. Most rows belong to other fields, so each call walks far more entries than it needs. These calls can run often, for example per node and per field. Look-ups should examine only the rows that belong to the requested field. Results must stay exactly the same, including for fields that have no rows at all.

Right now FindNodeProperty, ReadNodeFlags and WriteNodeFlags each loop over all of kProperties. Each one filters on p.field == field before checking the bit or mask. The table seems to keep each field's rows together, so the cost of skipping every other field's rows is wasted work. I want each of these loops to go over only the stretch of the table for the requested field.

I'll add a helper that returns a span for a given NodeField. It builds a function-local static array once, with one span per field. Its size is the value of NodeField::GroupFlags plus one, which assumes GroupFlags is the last enumerator and that the values are contiguous from zero. I should check that in the enum. For each field, the span runs from the first matching row to the last. I chose not to assume the rows are strictly contiguous, so the three loops keep their p.field == field test. That way a stray row from another field inside the span is still skipped, and the result matches the old full scan as long as no row for a field sits outside its first..last range. That holds by construction, because the range is taken from the first and last matches. A field with no rows gets an empty span, which preserves the old nullptr or zero result. I considered sorting the table or building a map keyed by field and bit, but either would touch the table's layout or add allocation, and keeping the span plus the existing filter is the smallest change that keeps behaviour intact. The static is initialised once in a thread-safe way. Since the helper is used only here, it goes in an anonymous namespace, with <array> and <cstddef> included.

A test should compare FindNodeProperty, ReadNodeFlags and WriteNodeFlags against a brute-force scan of NodeProperties() for every field and bit. It should also cover a field that has no rows.